The working file can now hold records beyond plain channel-0 data of up to 255 bytes: other channels, events such as markers, and longer payloads. The record index used by the data window does not understand them yet. It treats any count over 255 as damage and stops indexing there, so a recording that holds a marker or a long record shows nothing past that point. The index should read these records as rows, and it should be able to say what each row is.

Right now the index parses each plain header and adds a row. A count above MAX_COUNT sets m_damaged and ends the data for good. The working file's extended format puts EXTENDED_TAG where a plain record keeps its count, so every marker or long record currently looks like corruption. My plan is to check for the tag first and parse the longer extended header. I add one row per extended record, but the row's SerialRecord shows at most the first 255 bytes, so the model and the statistics keep their existing limits. Events add zero data bytes. I keep the extra facts (row, size, channel, kind) in a separate sorted vector, m_extended, and don't widen the per-block storage, because extended rows are rare in most recordings. A lower_bound in ExtendedFrom finds them, and KindOf reports channel-0 data for any row that isn't in the vector.

One edge case is an extended record larger than the read buffer. If it starts at position 0 and the whole record has already been handed over, I grow the buffer and read again rather than waiting forever. A record cut short at the end still waits for a later Update. Open has to clear m_extended. Tests should check several things: a marker between data rows produces one row with the right kind, a long payload appears truncated in its row while KindOf gives the full size, the count after a marker keeps going, and a record larger than READ_CHUNK is indexed.